Per-cell conversion takes a cell's coordinates plus a single pre-computed average colour. That discards everything else the engine learns while passing over a cell's pixels. Each mode then goes back to the image and re-samples the cell's sub-blocks itself. The XBIN font mode resamples its first grid, 4×4 or 4×8 depending on scan resolution. Conversion should reuse what the engine already gathered for a cell, including the sub-blocks of the mode's first sampling grid, so re-renders do less repeated pixel work.

Today every mode's cell function, geometric_scan_cell, coverage_ramp_cell, interlaced_ramp_cell and xbin_font_cell, takes (context, x, y, average). It rebuilds the cell from context.cell(x, y) and samples the image again from scratch. The engine has to walk the cell's pixels anyway to get the average. The sub-block colours it could collect on that same walk are thrown away. Mode 4 is the clearest case: at Block8x16Sample4x4 it samples a 4×8 grid, at Block4x8Sample2x2 a 4×4 grid, and in the adaptive case 4×4 first and 4×8 only on refinement.

I plan to replace the trailing arguments with a CellPosition and a const CellPass&. The pass holds the average and the sub-blocks of the mode's first grid. The engine needs to know which grid to gather, so ModeBranch gains a first_grid. Because that grid depends on scan resolution for mode 4, mode_branch_for also takes a ScanResolution. I considered having the engine always gather the finest grid, but adaptive mode often stops at 4×4, so that would waste work. I keep CellConverter as a plain function pointer, and the engine should take the branch by reference now that it carries more data. Mode 4 keeps an overload taking only an average for existing callers, wrapping it in a CellPass. I still need to check those callers.

Tests should pin that cell output is unchanged for each mode and resolution, including adaptive refinement. They should also cover a pass whose grid differs from the one a mode finally samples, such as adaptive mode refining to 4×8.